When the world sources change and the project is rebuilt, the world file next to the program is not updated. The build places the shipped world only where there is no world yet, or where only the old all-zero placeholder sits. So a developer who edits the sources keeps running the stale world. The build should replace the world beside the program when that world is exactly the one the build placed last time. It must still never overwrite a world the editor saved, because that is user work. The placing test should cover both situations.

Today the placing step is a CMake script run with SOURCE and TARGET. It copies the built world next to the program only when the target is missing or is exactly the all-zero placeholder of older builds. The existing test pins that down with four before/after pairs. No world gives the shipped world. An edited world stays. Zeros get replaced. Zeros plus an extra byte stay, because that is not the exact placeholder. The test shares one temp folder across all four cases, and each case overwrites bin/mapdata.dat, or leaves the previous case's result when there is no "before".

The gap is that a world the build itself placed looks identical to one the editor saved. The script cannot tell "unchanged since I put it there" from "user work", so it never updates. That is why a rebuild after the sources change keeps the stale world. The fix I want is for the script to remember what it placed, in a separate file passed as PLACED. It then replaces the target when the target's bytes equal that remembered copy. Comparing contents rather than timestamps is the right test here. Timestamps move for unrelated reasons. Contents answer exactly the question "has anyone edited this since I wrote it". The script also has to refresh the PLACED copy whenever it places. I need to confirm that in the script and in the CMake rule that calls it, which must now pass a PLACED path, probably somewhere in the build directory.

For the test, Place gains a third argument for the remembered file. The cases become a struct of before, lastPlaced, built and after. I keep the four old cases with nothing placed before. I add two new ones: the target equals what was last placed and the build produced a rebuilt variant, so the result is the rebuilt world; and the target is edited while something was placed before, so the edit survives. The rebuilt world differs from the shipped one in a single byte, so the comparison must be exact. The edited world also differs by one byte.

Each case now gets its own TempFolder. A leftover placed.dat or mapdata.dat would otherwise leak between cases and hide failures. Because of that, bin has to exist before the first write, so I create it with std::filesystem::create_directory, which needs the <filesystem> include. I also need to check whether the script copes with a missing bin directory on a fresh build. In the "nothing placed" cases the PLACED file does not exist, and the script must treat that as "no match" rather than fail.

On failure, EXPECT_EQ would dump two 62500-byte strings, which is useless. I switch to EXPECT_TRUE on equality. The message names the case index, the size of the prior world, and whether something had been placed before.